Whenever a computation finishes, the 3D tissue chart rebuilds and redraws its surface, and it also refreshes when a computation begins. It does this even when the result is identical to what is already on screen, for example after a recomputation that changed nothing. The picture should stay exactly as it is when the new surface matches the one shown, to avoid needless redraws and flicker.

Right now, on kHintComputationBegins, OnUpdate sets m_bPending and asks for a ViewRefresh::Later. On kHintComputationDone, BuildSurface always hands the points to ShowSurface. It then calls PolysurfaceChart3D, DeletePolysurface and SetClipping, resets the axes, and returns Later. BuildSurfaceFromLevels follows the same path. So an unchanged plan still tears down and rebuilds the chart. I'll have the begins hint return None, because the picture should stay put until the computation ends. I'll also remember the surface as given to the chart, meaning the points plus the per-column reference pressures. Both builders will compare against that before showing anything. An exact element-wise comparison is enough, since identical inputs give identical doubles. Comparing only counts or the last time would miss real changes.

There are a few edge cases. In BuildSurface, the column counters (m_nPoints, m_nColumns, m_dLastColumnTime) must be reset before the early return, so I'll copy them to locals first. SetUpChart deletes the polysurface, so it has to forget the remembered surface, or a recreated chart would stay blank. A test should check three things. Recomputing an unchanged plan leaves the chart untouched and yields None. A changed plan redraws. A chart set up again redraws even when the data is the same.